Two places that save a recording each pick CSV, VCD or XLSX from the file suffix with their own copy of the same chain. They can drift apart. Both should choose the format the same way from one place, with no change to which files get written.

Today saveAs checks the path case-insensitively. A ".csv" path goes to saveCsv(path, journal). A ".vcd" path goes to saveVcd with an empty WriteLog and QDateTime::currentDateTime(). Anything else goes to saveXlsx. RecordingPanel::save repeats the same chain, but passes CsvTarget::AppendOrCreate with &m_csvSaves and its real m_writes. Any new format or suffix rule would have to be added twice. I'll pull the dispatch into one recording::saveBySuffix(path, source, writes, csvSaves). The panel passes m_recorder, m_writes and &m_csvSaves. The journal path passes an empty WriteLog and no CSV save tracking. I'll note in a comment that the journal keeps no writes of the data register.

The thing to check is the CSV call for the journal. saveAs today uses saveCsv's default target, while the panel uses AppendOrCreate. The helper has to keep each caller's behaviour when no csvSaves pointer is given, and that still needs a look. The timestamp probably moves into the helper. SaveError must still reach both catch blocks. The per-format includes go away in both files. Tests should pin case-insensitive suffix matching and the XLSX fallback for unknown or missing suffixes.